Some drop-down lists show their initial text in the faint placeholder colour, so before the first choice they look disabled or empty, even though that text stands for a real selection. Only a few lists, the four on the DAC read page and those on the little-routines page, are patched to draw it normally, each page with its own copy of the fix. Every list that starts with such text should look like it holds a chosen item, the same way everywhere. Separately, the bit display's word-filling call is named `show`, which clashes with the ordinary widget call of the same name and confuses callers.

At present this file has a local helper, showInitialTextAsChosen, that copies the ButtonText colour into PlaceholderText on a list's palette. It runs only on cboDAC, cboCurrentregset, cboCLLregset and cboRegset. The little-routines page carries a second copy of the same palette code inside its list() factory. Every other list that gets initial text through Selector, which calls setPlaceholderText and then setCurrentIndex(-1), still draws that text in the pale placeholder colour. The root cause is that the fix sits with two pages when it belongs with whoever sets the placeholder.

So I move the palette override into the Selector constructor, next to setPlaceholderText. Every list with initial text then gets it, and both page-level copies go away, along with the QPalette include on the little-routines page. Doing it in Selector, and not adding the helper call to more pages, means a new page cannot forget it. One thing still needs a look: whether the four DAC read lists are actually wrapped by a Selector. They probably are, since they rely on initial text, but if one is not, it loses the override. The palette is read at construction, which matches what the helper did, so a later palette change behaves no differently than before.

The second change concerns BitDisplay, which is a QFrame. Its show(std::int32_t) hides QWidget::show(), so an argument-free show() on a BitDisplay pointer does not compile, and a reader may take rsys->show(word) as making the widget visible. I rename it to showWord in the header and the source, keeping the same behaviour. A word outside the display's range still leaves the boxes untouched. Every caller needs updating: readSystem, readPmu, readDac, readComparator and readAlarm here, plus DacPage::showDacInput. I search for any other users so that none is missed.

Tests should check that a list managed by a Selector has PlaceholderText equal to ButtonText before its first choice, on a page that was never patched before as well as on the DAC read page. They should also check that showWord fills the boxes as show did and leaves them alone for an out-of-range word. The existing selector tests should keep passing unchanged.